The runtime has no class methods today. A class is only a record that instances point at, so something like `[NSString stringWithFormat:]` or `[SomeClass alloc]` has no receiver and no method table to look in. I want each class to have a metaclass that holds its class methods and a class object that those messages are sent to. Class methods should be inherited down the class hierarchy. A class message to a class the host lacks should answer nil. Constant strings created before their class is registered must still point at a usable record.

Right now `objc_registerClass` looks up or creates a `ClassRecord` in `t.records`, marks it registered, sets its superclass and factory, and appends it to `t.registered`. Nothing exists for class-side dispatch. I'll give each record a metaclass, which is a second `ClassRecord` whose superclass is the superclass's metaclass, so that ordinary method lookup walks class methods up the chain. I'll also give it an `object` whose isa is that metaclass. Then sending to the class object goes through the same send path as any instance, and I avoid a separate class-method lookup path. The metaclass needs `instanceClass` so a class method can recover the class it was called on.

Records are interned and never freed so that early objects stay valid. For that reason I'll create the metaclass and class object whenever the record itself is created, in one `recordFor` helper. Registration and the new unregistered-lookup entry point both go through it, so constant strings made before boot get a full record. The metaclass is a raw `new` owned by a record that is never freed, which is consistent with that interning. Registration marks both class and metaclass registered. It pushes both onto `t.registered` so that dispose probably clears the metaclass's method tables and cache too. I still need to confirm how `objc_disposeAllClasses` resets those. Because metaclasses are now in `registered`, `objc_copyClassList` must filter them out, and only real classes have an `object`.

Edge cases are a null superclass, which gives a null metaclass superclass, and an absent class. `objc_classObject` answers null unless the class is registered, so a class message becomes a message to nil. Tests should check the following:
- class methods are inherited by subclasses;
- `objc_copyClassList` excludes metaclasses;
- re-registering after a reset reuses the same record and class object;
- a class message to an absent class answers nil.